Pasting a very large block of text, such as a whole page, into the number box of the play form keeps all of it. It should keep no more than a number box can hold. Once an operation button writes its result into the box, the pasted text should also leave the box's undo history. Otherwise Undo can bring back a huge, unwanted entry that the game has already replaced.

The test fixture builds the form and finds the number box as the QLineEdit named "Text1". The case I want to cover starts with the clipboard holding a hundred thousand '7's. The box gets focus, its text is all selected, and a Paste key sequence goes in. Afterwards the box should hold fewer than a thousand characters, and the text should still begin with the pasted digits, because the paste is cut short and not rejected. Undo is still available at that point, since the paste was the player's own edit.

Next I click "Command3" through the fixture. That operation's write has to replace the text, so it no longer starts with "777". It also has to leave isUndoAvailable false. Writing through setText already clears QLineEdit's undo stack, but the write path of the form's operations still needs a look to confirm it goes that way and not through something like insert. The cap is probably a maxLength on the box, or a check where pasted text comes in. I only bound it loosely at under 1000 in the test, so the exact limit stays free. The failure message should print the actual length, which makes a regression easy to read. The clipboard calls need QClipboard and QGuiApplication included. The test relies on the test application having a working clipboard, which is most likely true under the platform the tests already run on.